The match-join screen keeps one entry for every distinct address and port it hears announcing a match. Datagrams from strangers can make this list grow without limit. The list should stay bounded while matches already listed keep refreshing normally.

Today TJoinMatch::Hear parses the datagram and drops it unless it is an Announcement with the current kProtocolVersion. It then builds a key from the sender address plus the announced port, writes it into heard_ with the current clock time, and calls ShowMatches. Entries only go away after kForgetMs of silence. Any sender that varies its address or port within that window adds a fresh entry each time. That makes both the map and the shown list grow without bound.

I want a fixed cap, well above the number of matches a real network ever has open at once. When heard_ is full, a new key is ignored, but an existing key still has its timestamp and contents refreshed. That way live matches never drop out. A test should fill heard_ to the cap and check that a new address is refused while an existing one is refreshed. It should also check that once entries age out past kForgetMs, a new one fits again, provided the forgetting really shrinks heard_. That part still needs a look.